The general-purpose `Error` type carries a code for "help requested". That is a flag-parsing concept, and it has leaked into a base type that nothing else needs it in. Every switch over `Error::Code` and every printer has to handle it. The error type should describe only success or failure with a message. A `-h` or `-help` from the flag parser should still be distinguishable from a real failure. Callers should tell them apart by comparing the result with `FlagSet::HelpRequested()`, not by checking a special code.

Today `Error::Code` has three values: `kOk`, `kHelpRequested` and `kFailed`. `FlagSet::HelpRequested()` builds its static error with `kHelpRequested`. `FlagSet::Parse` in exit mode checks `err.code()` to avoid printing the help message before the usage text. The flag tests expect `Code::kHelpRequested` for `-h`, `-help`, `--help`, `--h`, `-help=1`, `-h=` and `-r -h -x`. The fuzzer uses `err.code()` directly as its outcome kind. The help code exists only for this one caller, so I am dropping it from `Error`. `HelpRequested()` becomes a plain failed error with the message "flag: help requested". `Parse` then compares with `err != HelpRequested()` instead of checking the code. Since `Error` compares by code and message, that equality test is exact.

I could have kept a code but renamed it. That would still leave the base type aware of flag parsing, so I'm not doing it.

Other places follow from this. The `PrintTo` case for the help code goes away. So do the two help-code entries in the `Error` comparison test. The `FlagSet` header comment is rewritten to say callers compare against `HelpRequested()`. The fuzzer needs its own local three-way enum, derived from `ok()` and equality with `HelpRequested()`. That way it can still skip the message for help.

One edge case: a genuine failure whose message happens to be exactly "flag: help requested" would now read as a help request. I should confirm the parser emits that text nowhere else. In the tests, the help parametrized cases now expect `Code::kFailed` with the same message. `ContinueWritesNothing` should assert that the result equals `FlagSet::HelpRequested()`, which pins both the code and the message.